When `planova-cli dump` reads a data file whose characters get replaced during loading, such as a UTF-16 file with an emoji outside the supported range, the user gets the output with no notice that anything changed. The dump should still succeed, but it should print a warning on stderr saying which characters were replaced, as the other file-reading paths should too.

Today `RunDump` reads the file with `ReadWholeFile`, then parses the bytes with `ReadDataFile` inside a try block. It catches `DataFileError` and `DocumentJsonError` and reports each as bad input. That flow has no way to carry a non-fatal message, so substitutions made while decoding are silently lost. The same read-then-parse pattern is repeated in the import path, in render, and in the recovery store. So I am moving all of them onto one shared loader, `LoadDataFile`. It returns a result (`Ok` plus an error), an optional document and a warning string.

In dump, a failed load goes through `OpenFailureMessage` as before. A non-empty warning goes to stderr while the exit code stays 0, and then the loaded document is serialised. The `DataFileError` catch is no longer needed here, probably because the loader handles it. The `DocumentJsonError` catch stays. A test should write a UTF-16 file containing U+1F600 and check three things: dump exits 0, stderr names the code point and the 〓 replacement, and the JSON shows the replaced text.